When transfers are told to connect a host:port to some other address (curl-style "connect-to" entries), the embedded browser page ignores that and still goes to the real host. It should follow the same mappings, so that browsing and transfers reach the same server.

The connect-to list uses curl's form HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT, which the transfers honour but the browser view does not. Chromium-based views accept host resolver rules instead, so I want a static BrowserPage::hostResolverRules that turns the list into a comma-joined string of "MAP source target" entries, which can then be passed to the web engine. A static pure function is easier to test than checking the engine's configuration. Where and how the rules actually reach the engine still needs a look.

The parsing has edge cases. The target host may be a bracketed IPv6 literal like [::1], so splitting naively on colons won't work. An empty target host means the source host with the new port ("a.test:80::8080" becomes "MAP a.test:80 a.test:8080"). An empty source host and port mean any host, giving "MAP *", and an empty target port drops the port. A data-driven test should cover a single entry, two entries including IPv6, same host with another port, and the any-host form.